The shared save step for the two own-mode editors always reaches for the global mode catalogue. Because of that, the editors cannot be given a catalogue of their own, such as a fake in a test. Its reply handling also guards the save button by hand. The save should take the catalogue from its caller and handle the answer only while the button still exists.

Today CustomModeSave::save reaches for WorkModeManager::defaultInstance() inside itself. It sends a partialCopy of the copy through rac_addPrivateMode or rac_updatePrivateMode and disables the button. It then subscribes with a QPointer guard, which it checks before re-enabling the button in both the failure branch and the error handler. The global lookup hides the dependency. The guard only protects the setEnabled calls: the rest of the callback (setCode, saved, the alert, listed) still runs after the button is gone. I want the caller to pass a WorkModeManager reference as the first argument. I also want to route the subscription through the lifetime helper subscribeWhileAlive, tied to the button, so the whole answer is dropped once the button dies, and the comment will say so.

The editors' constructors will take the catalogue and forward it, and their callers then need a look. I'll also hide the editors' widget getters and slots. A test should pin down that the passed catalogue receives the add or update. It should also check that an add failure with a stored code still calls listed, and that nothing runs after the button is destroyed.